The star chart cannot be used. Leaving a map by a launch pad, or loading a save made at that point, drops the player into the in-game form as if a normal map were next. The destination-selection screen never comes up. Even when that form is open, its chart is not set up, not updated each frame and not torn down on close. Its select, previous and next buttons do nothing. Players need to reach the star chart from a launch pad or a restored game, browse destinations, and jump. Without that, travel between systems is broken.

Right now the form event handlers only know about the in-game form and the intro briefing. FormOpened binds the in-game form or starts the briefing. FormTick only drives the intro. FormClosing only frees the briefing. StartGame, after restoring the player, always calls d->OpenInGameForm(). ButtonClicked already handles FORMJUMPTOOFAR_BTN_OK by switching back to FORMSTARCHART. So the form is clearly expected to exist, but nothing opens it or forwards its lifecycle or button events to the world. The world side already exposes StarChartOpen, StarChartUpdate, StarChartNext, StarChartPrevious, StarChartJump and StarChartClose. What is missing is the wiring.

I'll forward FORMSTARCHART open, tick and close to those world functions. BTN_DESTSEL, BTN_DESTPREVIOUS and BTN_DESTNEXT map to jump, previous and next. For reaching the form, I'm adding a LeadsToStarChart(player) predicate beside the other star chart declarations. It is true when the next map is "starchart.map", the launch pads' exit target. In StartGame I check it after the restorePlayer copy into nextMap. That way a restored player whose previous map was the chart also lands there, and I open FORMSTARCHART instead of the in-game form. The game driver's map-exit path needs the same check: open the form and break before OpenInGameForm and the switch to loading. Otherwise it would try to load a nonexistent map. I'm putting the test in a shared predicate, not comparing strings at each site, so the two paths can't drift apart.

FormTick must call the chart update before the intro early return, or the chart never ticks. Tests should pin three things. A launch pad exit opens FORMSTARCHART without entering the loading state. A restored save pointing at the chart opens it. Opening, ticking and closing the form call the matching world functions, and each button calls its handler.